When the image walker reads the LZH modules of a region, it has to stop a module from reaching past the end of that region. Today it does this by cutting a fresh prefix of the whole image for every module it reads, which is wasteful on large images. Reading a module should stay bounded by the region's end without that per-module copy, and the error messages should stay the same.

TLzhMember::Read checks the fixed header, the full header of 27 plus the name length, and then the packed size, all against bytes.size(). The only way a caller can impose a tighter limit is to hand in a shorter array. That is why TAwardImage::Walk passes bytes_.left(r.end) on each pass of its loop, which probably copies up to r.end bytes per member just to move the bound. I want Read to take an explicit end instead. Offsets stay relative to the whole image, so the member still points into the real bytes. Giving end a default of -1, meaning the end of the array, leaves other callers alone. Any end that is negative or larger than the array gets clamped to bytes.size(), so the checks never look past the actual data.

All three bounds checks must compare against end, not the size, and their messages must not change. The header comment needs updating to describe end. In Walk the call becomes Read(bytes_, at, r.end). Tests should cover a member whose header, or whose data, runs past the region end while still fitting inside the image. Both should fail with the same message as before, and a member ending exactly at end should be accepted.